The compiler's comparison step for membership tests and case alternatives reaches the code buffer, token stream and temporaries through global accessors. That hidden shared state makes it hard to test or run compilations independently. It should work on a compilation state that the caller passes in explicitly, like the other operand routines.

Today comparison_step takes only the stacked descriptor, the value descriptor, the Comparison kind and the exchange flag. It relies on process-wide state for where it emits instructions such as SWAP, LT or SEQ, and for converting the accumulator. The set operand code shows the pattern being replaced: code_buffer(), tokens() and allocate_temporary() as free globals. Those become cx.code_buffer, cx.tokens() and allocate_temporary(cx) on a Context. I mean to apply the same treatment here, with the Context as the first parameter to match set_operand, the keyword operands and the configuration routines. I'll include compiler/context.h in the header so the signature is complete. I won't keep a global-reading overload, because a shim would preserve the hidden state I'm trying to remove.

Every caller of comparison_step, probably the membership and case compilers, needs a look so each can pass its context through. The tests should show that behaviour is unchanged when cx is passed in. A swapped less comparison should give SWAP, LT. A constant character against a string should give LDSTR 1 0 'a' followed by SEQ. A character against a one-character string should give INC, INC, LDCHR, LT. A register_set stacked value should emit nothing. Frame size and the temporary area base should be read through cx.